Building with GCC 12 produces a warning in the Windows context code: the fragment-shader helper that puts the precision line after a leading #version line is reported as using uninitialised memory. The report is false, but the warning breaks a clean build. The goal is to make it go away while every shader still comes out with exactly the same text as today.

Today CompileShader copies the span of code bytes into a std::string. For GL_FRAGMENT_SHADER it moves that string into FragmentSource, which edits it in place. If the text starts with "#version", FragmentSource finds the first newline. If there is none, it appends one and places the insertion point at the end. Otherwise it places it just after the newline. It then inserts PrecisionLine at that point and returns the string. GCC 12 warns about uninitialised use on this move-then-insert path. I could silence it with a pragma, but rebuilding the string is clearer and needs no compiler-specific code. The way the other files avoid GCC 12's false overlap reports, by appending to a fresh string, points the same way.

So FragmentSource takes a std::string_view and builds a new result. It reserves room for the source, PrecisionLine and one newline. It appends the #version line, adding '\n' if that line had no newline, then PrecisionLine, then the rest of the view. CompileShader makes a view over the span's bytes, reinterpreted as char. It calls FragmentSource for fragment shaders and otherwise builds a plain std::string from the view, held as a const string. Tests should pin four cases: no #version line, so the precision line comes first; #version followed by a newline; #version with no newline at all; and a non-fragment shader passed through unchanged. An empty source should also still get just the precision line.